The benchmarks run on a generated business, and a generated business has none of the triggers of the zero-cost marks that a business gets after its first costing run. The writes they time therefore miss the cost of those triggers. I want an opt-in from the environment that lets a benchmark measure with the triggers in place. It should also report when they cannot be made.

The shared benchmark support header declares helpers that every benchmark uses. CopyBusinessOfArgs copies a business, OpenGeneratedBusiness opens it as g_oMainConn and reads the shared settings, and LastSaleDay finds the end of the report periods. A business opened that way has no zero-cost mark triggers, so a real business that has been costed can pay more on its writes than the timings show. The month-closing benchmark will measure both ways on its own. For the other benchmarks I want one switch from the environment, BELMOOR_BENCH_MARKS=1, so the default figures stay comparable with earlier runs.

PrepareZeroCostMarks works through the main connection. Some benchmarks use a separate connection, for example a server copy, so the helper takes an optional db::Connection. While the triggers are made, that connection temporarily replaces g_oMainConn without the helper taking ownership. It is released afterwards and the real main connection is put back. The work runs in a DbTransaction. A DbException is printed to stdout and turns into false. When the switch is not set, the helper returns true, so callers can write a plain check.